When the calculator starts, the formula edit has the keyboard focus but still holds the placeholder "<formula>", so whatever is typed first gets mixed into it. The same thing happens after a memory key gives focus back to the edit: the new formula is added to the old one. The first formula typed should replace what is in the edit.

Right now the TFMain constructor calls EFormel->setFocus() and stops there, and ShowStored does the same after a memory key writes to LStore. Focus set from code does not select the edit's text the way keyboard focus does. So typing "6*7" at startup inserts it next to "<formula>", and after a memory key the new formula is inserted into the previous one. I could clear the edit, but that loses the placeholder and the last formula, and a user may still want to read or reuse it. Selecting the whole text works like a keyboard focus change: typing replaces it, and an arrow key keeps it. The fix is to call selectAll() right after setFocus() in both places and to update the comment on ShowStored.

For tests, a new case types "6*7" into a freshly built main window, presses Return, and expects LErgebnis to show "42". That only works if the placeholder was replaced. The existing memory-key test also gets a check that the edit's selectedText equals its whole text once focus is back, which shows the next formula will replace the old one.